Every fallible function in the codebase spells out its return type as std::expected<T, std::string>: the RAW source and renderer, the white-balance solver and its draft callback, photo and video decoding, listing, probing, grouping plans, and fault-injection checks. This is long and repeated, and it makes signatures wrap awkwardly. It also means the error type is restated in each signature instead of being decided in one place. I want one shared spelling for "a value or an error message" used consistently across the helpers, with behaviour and error texts unchanged.

Right now the RAW helper's `Impl::process`, `Impl::draft`, `RawSource::open`, `render`, and the `draft_at` lambda all return `std::expected<..., std::string>`. Errors are built with `std::unexpected(failure)` or string literals such as "RAW analysis decode failed", and callers propagate them with `NORVALE_TRY`. The header's friend declaration of `render` has to match the free function exactly. The look module's `DraftAt` alias and `auto_balance` also spell the type in full, and other modules (analyze, video, listing, probe, grouping commands, the fault-injection `check`) repeat the same pattern.

I'll point all of these at the shared alias `common::Result<T>` from common/error.hpp. Each file that uses it should include that header directly, not rely on it arriving through something else. Because `Result<T>` should be an alias for `std::expected<T, std::string>` and not a new wrapper type, `std::unexpected(...)`, `NORVALE_TRY` and dereferencing keep working without edits, and all the error texts stay the same. A separate type would force changes at every return site, and that is more than this cleanup needs. I still need to confirm that the alias really is std::expected with a std::string error, that `Result<void>` works for `check`, and that `NORVALE_TRY` is defined somewhere compatible.

The friend declaration and the free declaration of `render` in the header must change together with the definition. Otherwise the two declarations would differ only in return type, which C++ rejects as a conflicting redeclaration rather than accepting as a different overload. `DraftAt` is a std::function, so the test lambdas should return the alias too, though conversion would probably cope anyway. The existing tests are enough to pin this down: LookBalance should still accept the lambdas, and a broken draft should still surface "RAW analysis decode failed" unchanged. A clean build across all modules then confirms that every signature agrees.